Renaming camera files only handles .jpg pictures, and only their EXIF head supplies the time taken. Other photo files from the camera keep their old names and lose track of their JPEG. All photo files should be renamed consistently, using their dates.

At present, ExifTimeTaken checks DateTimeOriginal, then DateTimeDigitized, then DateTime, and returns the first that ParseExifDateTime accepts. ReadTimeTaken loads a JPEG head into a TMetadata and catches any std::exception. Both assume a JPEG EXIF block, which is why renaming stops at .jpg. Date reading for camera files is probably moving to a reader that handles every photo kind, so these two functions would become dead here. I will remove them, along with the <exception> include, the TMetadata forward declaration, their declarations in the header, and the header comment about "the block TMetadata read last". ParseExifDateTime and the orientation helpers stay, because they describe the form of the data rather than how it is read.

The new reader must keep the same tag preference and the same "raises nothing" behaviour. Any remaining callers of ReadTimeTaken still need a look. On the renaming side, the stem should end at the first dot, not four characters from the end, so that extensions of other lengths work. Tests should pin ParseExifDateTime's unchanged results and the tag-preference order in the new reader.